On the pocket-device build, the test helper that reports the error code a piece of code ends the program with cannot see it. That build's program end writes the code into the device's error log, not standard output. Tests of run-time errors there need the real code.

Today EndCodeOf runs the body through RunDebugProgram and reads the reported code back from what the child writes. It returns -1 when the body returns normally. That works for the handheld, which prints the code on standard output in debug mode. Until now, the pocket-device tests got around this with their own __EndProgram, which exited with 100 plus the error code. That override is going away so the real program end gets exercised. The real one records the code in the device's error log, so the current helper would miss it.

Under GAME_BUILD_WINCE I will give each call a fresh device, so a previous call's log cannot leak in. I run the body in a child; if it returns, the child exits with 77, which means no program end. I only trust an exit with code 0 or 1 as a program end. Then I parse the device's log lines first. If that finds nothing, I fall back to the child's standard output, because a test program may take the handheld's log instead. Tests should pin down two things: a body that raises an error yields its code, and a body that returns yields -1.